Three things go wrong on Linux today. Opening an address or file hands it to the desktop's opener, but the caller only learns that a shell started, never whether the opener managed to open anything. When the program sits in a folder whose name is not valid UTF-8, its data is kept beside it anyway, where the database engine cannot open it. And the per-user data folder is created open for other users to read. Opening should report success or failure once the opener ends, such folders should fall back to the user's data folder, and that folder should belong to its owner alone.

Today `launch` starts `/bin/sh -c` with a line that backgrounds the program and exits at once, so the program is not a child this process would take down with it. It returns whether that shell started within 3000 ms. `openUrl` passes the address or local path to `xdg-open` through `launch`. The caller therefore only learns that a shell came up. If `xdg-open` exits with an error, for example because no application handles the file, that status never comes back. I want `launch` to take an optional callback that receives the exit status. `openUrl` then takes a callback with a plain opened-or-not answer, mapping status 0 to true. Its return value keeps meaning "it started".

The shell wrapper cannot tell me the exit status, so I have to keep the program as a real child and wait for it. I'll put that in a small `ChildWatch` that `LinuxDesktop` creates lazily, only on the first launch, and that reports the status when the child ends. It probably still needs to keep the old property that the child is not taken down with us, and it has to run the child with termination signals unblocked, as the old child modifier did. I still need to check that. One edge case matters: when the opener cannot start at all, or the URL is invalid, the callback must still fire. In that case it fires at once with false, so a caller waiting on it never hangs.

The second problem is folder names that are not UTF-8. `dataFolder` already moves the data to the user's data folder when the program is installed or its folder cannot be written. I'll add a third case: when the folder's bytes are not valid text, because the database engine cannot open a file there. The same bytes-versus-text question comes up in `executablePath`. The application's own file path would decode the name and lose bytes, so I'll read the executable path as bytes through `SystemPath`. I'll fall back to Qt's path only when that read comes back empty and an application object exists. `HOME` can also be non-UTF-8. If it is and `XDG_DATA_HOME` is unset, I'll build the folder from the raw bytes of `HOME` plus `/.local/share` through `SystemPath::usable`, rather than trust the decoded standard location. `dataFilePath` elsewhere needs the matching rule, so that a file beside the executable in such a folder is taken over rather than used in place.

Third, the per-user folder is made with `QDir().mkpath`, which takes whatever the umask gives. That is usually readable by others, and the database and its backups live there. I'll create the parent with `mkpath` and the final folder with `mkdir` at 0700. A folder left open by an earlier version gets tightened with `chmod`, but only when `lstat` shows it is a real directory owned by this user and some group or other bits are set. I use `lstat` so a symlink is never followed. Files already inside that folder need the same treatment, which belongs in the shared desktop code rather than here.

I'm dropping `QProcess` from the includes because nothing here uses it any more. I'm adding `sys/stat.h` for `lstat`, `mkdir` and `chmod`, plus the two new helper headers.

The tests should pin down the following. First, an `xdg-open` script on `PATH` that exits with 4 makes the callback report false, and one that exits with 0 makes it report true. In both cases the callback fires only after the opener ends, while `openUrl` itself returns true. Second, with no opener on `PATH`, `openUrl` returns false and the callback has already been called with false before `openUrl` returns. Third, on first start the new database file ends up with mode 0600.